Aligning a label to its start edge currently has a hidden side effect: each label gets an extra child object and an event filter that realigns it whenever its layout direction changes. The helper should only apply the start-edge alignment, keeping any vertical alignment, and leave nothing attached to the label. Whoever owns a label decides when to align it again, so the helper stays predictable and cheap.

Right now `basa_yasla` calls `yone_gore_yasla`, which keeps the label's vertical alignment bits and sets `Qt::AlignAbsolute` plus `AlignRight` or `AlignLeft` based on `isRightToLeft()`. It also looks up a direct `YonIzleyici` child with `findChild` and creates one if there is none. That object installs itself as an event filter on the label and calls the alignment again on `QEvent::LayoutDirectionChange`. So every aligned label carries an extra QObject child and a filter, and each call pays for a child lookup. I want the helper to do exactly one thing: compute and set the alignment. So I fold the logic back into `basa_yasla`, delete the anonymous namespace with `YonIzleyici` and `yone_gore_yasla`, and drop the `QEvent` include.

The tradeoff is that a label whose direction changes after the call keeps its old absolute alignment. Callers that rely on the automatic update need to call `basa_yasla` again when the direction changes, probably at the point where the direction is switched. I still need to check every call site for that. The vertical mask behaviour stays the same. A test should check that an LTR label ends up with AlignLeft|AlignAbsolute, an RTL label with AlignRight|AlignAbsolute, that an existing vertical flag such as AlignVCenter survives, and that the label gains no child objects.